Checking whether an undeclared page is valid UTF-8 is slow on long texts that hold a lot of non-ASCII. The current check walks the bytes one sequence at a time, and its only fast path is for ASCII. On x86-64 builds I want long texts checked much faster. The answer must not change: the reported offset of the first invalid byte has to stay exactly what a one-sequence-at-a-time reading gives. That offset feeds the encoding decision, so a wrong one would change how pages decode.

Today `firstInvalidUtf8` runs a single loop. It skips ASCII eight bytes at a time, and for anything else it calls `validSequenceLength` and steps by the length that returns. My plan is to keep that loop as a helper that starts from a given sequence boundary. A 32-byte-block validator for x86-64 under GCC or Clang will sit in front of it. I'm using the Keiser and Lemire lookup method: three 16-entry tables indexed by the high and low nibble of the previous byte and the high nibble of the current byte, whose AND is nonzero for any pair that valid text cannot contain. The extra `kTwoContinuations` bit tells a continuation that was called for apart from a surplus one.

The block check only says whether a block has an error somewhere. It does not say where. So when a block fails, or the tail is shorter than a block, I fall back to the scalar helper starting from the last known sequence boundary, and it finds the exact offset. The hard part is state carried across block edges. A lead byte near the end of one block expects continuations in the next. A text that ends mid-sequence has to be reported at the lead byte, not past the end.

The test has to pin down that equivalence. I'll compare `firstInvalidUtf8` with a reference that loops over `validSequenceLength`. The inputs are every kind of sequence: valid 2/3/4-byte, overlong, surrogate, too large, bad lead, stray continuation, and truncated. Each one gets inserted into ASCII filler and into three-byte filler, at offsets around 32 and 64, at 0, and near the end. Each text is also tested cut short two bytes after the offset asked for, so truncation lands right on block edges.